The log context lookup around search hits mishandles two kinds of odd rows. An id, resource id or node id holding bytes that are not UTF-8 should stand for its text with U+FFFD. The context request should ask for that text, and window rows whose ids read the same should count as one row. When a hit repeats "resourceId" and the last value is an object, it is no hit in the JSON output, but the human output may still treat an earlier string as its resource. Both outputs should agree, and these cases need pinning down with tests.

fetch_context takes a page of hits and, for each hit up to the given count, asks for a window of rows. In app scope the request filters by resource, and in platform scope by nodeId. It then merges the windows, dropping duplicates by id, newest first. Strings in a page keep their bytes as the reply has them, so an id that is not UTF-8 probably reaches the request path and the duplicate check as raw bytes. Then "r\xff" would be encoded differently from "r" followed by U+FFFD, and the ids "\xff", "\xfe", a literal U+FFFD and the escape \ufffd would all count as distinct rows. They should be one, because every one of them stands for the same text.

The second problem comes from how rows are kept for the human output. With Keep::Scalars a row keeps only its scalar fields. When a key repeats, it must not fall back to an earlier scalar because the last value was an object. The rows code now drops a field entirely when its last value is an object or array, and the companion rows test pins that down. What I need here is a check from the context side: a hit whose last "resourceId" is an object yields no window, and one whose last value is "r2" asks for resource=r2, under both Keep::All and Keep::Scalars.

I want behaviour-level tests rather than a test of some helper. For the UTF-8 case I run two fakes, one fed the bad bytes and one fed the U+FFFD text. I assert their request paths are equal, and that the bad one contains the percent-encoded replacement (%EF%BF%BD) under the right parameter for each scope. That covers both the resource branch and the nodeId branch, and "n\xc3" also covers a truncated multibyte sequence. For the merge, the window mixes the four ids that all mean U+FFFD with "x\xff". The expected texts are just two rows, the one with createdAt 3 and the one with createdAt 0, with their ids written out as U+FFFD. So the kept texts also show the replacement, not the raw bytes. The row that survives among the duplicates is the createdAt 3 one, even though a createdAt 4 duplicate exists. I should check that this matches the merge's intended order, not assume it.

For the repeated-key case, the first hit's last "resourceId" is an object, so only one window is fetched. I check that exactly one path was recorded and that it contains "resource=r2&", so a wrong "r1" or an empty resource would fail. The command-level tests elsewhere cover the same cases end to end in both output modes.